The argument structs for the weight calculations and the thinnest-edge calculation each declare their own copy of the lens-centre position, offsets, both eyes' texts and the 16 design names. Keeping these in step by hand invites drift. They should share one definition, and results must stay the same.

Today `WeightArgs` holds `centre_h`, `offset[kEyes]`, `centre_v[kEyes]`, `eye[kEyes]` and `designs[kDesignNames]` directly. `ThinnestEdgeArgs` carries the identical five fields, with identical defaults. I am moving them into a shared `OutlineLenses` struct next to `EyeTexts`, and having both argument structs derive from it. A wrapper member would be the other option, but it would force every `args.centre_h` or `args.eye[e]` access to go through an extra name. Inheritance keeps member access unchanged.

The one real difference is how the offset is applied. For weights, both eyes' centres lie at `centre_h - offset`, because one outline serves both. For thinnest edges, eye 1 uses `centre_h - offset[0]` and eye 2 uses `centre_h + offset[1]`. I keep that note on each derived struct rather than on the base. Both structs stay aggregates, but in brace initialisation the base now comes first. Any caller that uses positional or designated initialisers needs a look. Tests should check that defaults stay zero and null, and that weight and thinnest-edge outputs are unchanged for both eyes.